Starting a map for a branch costs more than it should, and the fixed costs show most with a small keybox. Every map that is constructed looks up the program's file through /proc, looks up the library's file through the dynamic loader, and, when no user-name variable is set, asks the account database for the effective user's name, which reads the whole database. None of these answers changes between maps within one process, except that the user may change. Starting many maps should pay for these lookups once, while the name should still follow a change of effective user.

Right now ProgramFileName resolves /proc/self/exe on every call. LibraryFileName calls dladdr1 on its own address and then resolves the link map's name. DefaultUserNameOfProcess first checks USERNAME, USER and LOGNAME, and only if all are empty calls getpwuid_r for geteuid(). The map constructor calls DefaultUserNameOfProcess directly, and the module paths are probably taken through the two file-name functions. So every new map pays all of these costs again. The executable and the loaded library do not move during a process, so a function-local static for each of the two file names is enough: it is initialized once and thread-safely, and it needs no lock. LibraryFileName needs its dladdr1 probe moved into a helper in an anonymous namespace. That helper then uses its own address, which still lies inside the library, and the public function returns the cached value.

The user name is different, because the effective user can change with seteuid, so a single static would hand back a stale name. I cache it per user instead. I keep the uid together with the name in an optional guarded by a mutex, compare it with the current geteuid(), and query the account database only when there is no entry or the uid differs. The environment variables are still read before the cache on every call, because they may change and reading them is cheap. A failed lookup stores nothing, so the next call tries again rather than remembering an empty name. Holding the lock across getpwuid_r serializes callers, but that is acceptable for a lookup this rare.

A test should check that repeated calls return identical names, and that the user name still prefers the environment variables when they are set. If a test can run under a second uid, it should also check that the name follows the effective user rather than staying at the first cached value.